Trimming spaces and tabs from the ends of text is written out several times. Library has a private helper. The search snippet code has its own ICU-based copy. The CLI blank-line check has an inline lambda. Each decides on its own what counts as a space. I want one shared definition: every space width and tabs count, line breaks don't. That way titles, author names, snippets and blank lines all agree.

Today Library::trimSpacesAndTabs is a private static that relies on a file-local isSpaceOrTab, which takes a tab or QChar::Separator_Space. SearchEngine has a separate trimSpaces that asks ICU's u_charType for U_SPACE_SEPARATOR. SearchCLI's blankLine repeats the Qt category test in a lambda. These are three copies of one rule, and they can drift apart. Library's private copy also can't be reached from search code. I'll move the predicate and the view-returning trim into the Characters header as inline functions, since that namespace already deals with user-perceived text. I'll keep the QStringView signature so callers can slice without copying.

Then toc()'s Quran title parsing in this file and cleanAuthor in the other Library source call Characters::trimSpacesAndTabs. The Library header declaration goes away. SearchEngine drops its ICU include and trims a mid() view. blankLine passes isSpaceOrTab directly. A test should pin down a few things. No-break, thin and ideographic spaces are trimmed, but an inner thin space stays. Leading and trailing newlines survive. An all-space string becomes empty. A direction mark such as U+200F is not a space.